The selection benchmark keeps its own copies of the clock, the median, the silent prompt and the folder-filling routine. The shared benchmark support header already provides most of these, and another benchmark has its own folder filler with a wider set of file kinds. The copies have drifted: the silent prompts answer differently, and the two folder fillers create different name mixes. The selection benchmark should use the shared helpers, still answer "No" to any unexpected prompt, and build its test folder the same way as the other benchmarks, so results stay comparable and fixes land in one place.

Right now this benchmark defines its own `now`, `median` and `SilentPrompt` in an anonymous namespace, plus a `makeFolder` that writes `files` entries named "Picture NNNNNN" with one of 14 extension kinds (the last kind being no extension). Every fourth entry (`i % 4 == 1`) is hidden through `mEncrypt::make_hidden_name` at a level of 1 to 3, and every seventh gets ten bytes of content. The shared bench header already has `now`, `median` and a `SilentPrompt`, but its prompt returns `PromptAnswer::Ok`, while the local one returns `No`. That difference is probably why the copy was kept here.

Another benchmark has the same filler, but with 20 kinds, including webp, wmv, doc, zip, tar.gz and ico. The duplication is what makes the two drift apart. So I move the 20-kind version into the bench namespace as `makeMixedFolder` and have both benchmarks call it. That means the shared header now needs `engine/mEncrypt.h`, `QFile`, `QString` and `unistd.h` for `::write` and `::close`. I still need to check that `open` and the O_ flags reach it through an include it already has.

For the prompt, I don't fork a second class or subclass it in this file. Instead I give the shared `SilentPrompt` an explicit constructor that takes the answer, defaulting to `Ok`. Callers that construct it without arguments keep their present behaviour, and this benchmark constructs it with `PromptAnswer::No`. The `count` field and the stderr message stay as they are, so "no prompt was raised" can still be checked the same way. Once that is done, the local definitions give way to `using bench::median`, `bench::now` and `bench::SilentPrompt`. `NoOpener` and `NoLauncher` stay local because they are specific to this benchmark.

One real consequence: this benchmark's big folder changes content. With 20 kinds instead of 14, the extensions cycle differently, and there are now names like "tar.gz" with a double suffix. The hidden-quarter rule and the tiny-content rule are the same in both versions, so the hidden ratio holds. Per-item work may shift slightly, though, so timings are not strictly comparable with earlier runs of this benchmark. I accept that in exchange for every benchmark using the same folder. Local includes that only the old filler needed, such as the POSIX file headers, may become unused. They need a look, and `mEncrypt.h` may also be unneeded here now.

As a check, the selection benchmark should still build and run with `prompt.count` at zero. The list must still keep its items through every selection change. The other benchmarks should behave as before with the default `Ok` answer. A quick sanity check is that the shared filler creates exactly `files` entries in an empty directory, given the `O_EXCL` flag.